The main-window tests leave two gaps. Nothing checks what happens when a tab whose function has no page yet is dragged out and another window takes it. That tab should leave the bar at once, while a tab with a page stays until its page goes. The skin-restart test also runs each answer in its own local event loop, unlike the running program. A finished case can then disturb the next one, so the result cannot be trusted.

The drag test already shows that a tab with a page stays in the bar after finishDrag with Qt::TargetMoveAction, because its page leaves only when the other window takes it. It does not cover a tab with no page. I want the test to open FuncLog through onSelectedFuction, assert that the tab exists, finish its drag with a target move, and expect hasTab to be false. I'll also attach a message to the existing expectation, so a failure explains why the page-backed tab is still there. Whether the window really removes a page-less tab at once still needs a look in the tab bar code. If it doesn't, that has to change as well.

The skin test loops over answers. For each one it clicks the skin, answers the restart question, and checks the exit code. Today it runs a local QEventLoop and schedules a 3000 ms QTimer::singleShot that exits that loop by reference. The program itself ends through QCoreApplication::exit, which leaves the application's quit state set when no application loop is running. That state can then cut short a later case. A pending single-shot timer can also fire after its loop object is gone. So I'll run QCoreApplication::exec, as the program does, because ending it resets the quit state. The fallback becomes a scoped single-shot QTimer that calls QCoreApplication::exit(-5) and dies with each iteration. The -5 stays as the marker for "no exit happened".

The test should still pin the exit code for each answer, the exact question text, and that GUI/theme ends up as "light".